Showing a very long plain list in the result grid freezes the interface. Today, a list result always gets a numbered index column built on the interface thread before the grid can show it, and for a list of a million items or more this pause is plain to see. Building that column for long lists should not hold up the interface. Meanwhile the grid should empty at once, so the old result is never taken for the new one. The list should appear, go into the history and size its columns once it is ready. A newer result or a clear in between must drop it cleanly, with every reference let go.

Right now, SetResult turns a simple list (a type from 0 to 19) into a two-column table. It allocates a KInt vector of n, fills it with 0..n-1, pairs it with the list via makeTable, adopts it through AdoptGridValue, clears the grid and adds the table. Then it records history, scrolls to the top and auto-sizes columns. All of this runs synchronously on the GUI thread. For tiny lists that is fine, but for a list of a million-plus items the index fill alone stalls the interface. The existing code also skips the null check on ktn, which I want to fix while I'm here.

First I'll pull the table construction into a free function, listTable, that checks its allocation and is safe to run on any thread. It only touches the new index vector and r1s the list. I'll split the history, scroll and column-sizing tail into newValueShown, so the deferred path can reuse it. Then I'll add a threshold constant, ListOnWorkerMin, set to 1<<20. Below it the existing inline path stays. At or above it, startList takes over. The other code in the project already follows this pattern: InventoryListModel builds its rows on the pool, guards with a QPointer, and discards stale results with a generation counter. I'll do the same, not add a QFuture watcher or a dedicated thread.

startList clears the grid immediately, so the previous result isn't mistaken for this one. It bumps listGeneration_ and sets listPending_. It holds the list through HoldGridValue in a shared job, along with a copy of the CResultInfo, since the caller's info is a local. The worker builds the table, then queues a lambda onto qApp. On arrival the lambda moves the held list and the table out of the job first. That way their release happens on the GUI thread whatever the outcome, not wherever the last shared_ptr copy dies. If the widget is gone or the generation moved on, it r0s the table and stops. Otherwise it clears the pending flag, adopts the table, clears the grid, adds it with the label "List" and the original list as owner, and calls newValueShown.

The stale-drop cases need ClearGrid to invalidate pending work too. So ClearGrid increments listGeneration_ and resets listPending_. Because startList's own ClearGrid runs before its increment, the order still works. The queued handler also calls ClearGrid, which bumps the generation after the check, and that is harmless. A null table from a failed allocation just returns, leaving the grid empty.

The test should set a big list, then check four things. listPending() is true and the grid has no rows at first. After waiting, the index/value titles show, the last row has the right values, the owner and label are correct, and history was recorded exactly twice. Then it should interleave big lists with newer tables and a ClearGrid, drain the pool and the events, and confirm that only the last table shows. Finally, the big list's reference count should drop back to zero, proving every held copy was released.